The records header pulls in every records module (the player database, high scores, hall of fame, stats, rollover, busy lock) just to describe the in-memory record set. Any file touching the shared Records struct recompiles whenever any of them changes. Records should depend only on the record layouts. Callers should include exactly the record modules they use, so dependencies stay explicit and builds stay lean.

Today records.h includes busy_lock, hall_of_fame, high_scores, player_db, rollover and stats only so that Records can hold a PlayerRecord, HighScoreTable, StatsRecord and HallOfFameRecord. Those layouts now live in the formats namespace, so Records can include just the formats headers and name the fields formats::PlayerRecord and so on. The catch is that every translation unit that relied on records.h to bring in LoadHighScores, LoadHallOfFame, CountPlayers, NewDayForPlayer and friends silently loses them. This start-up file calls records::LoadHighScores and records::LoadHallOfFame and probably more from those modules. So it needs its own includes of hall_of_fame, high_scores, player_db, rollover and stats. Its type names become formats::PlayerRecord and formats::StatsRecord, and kFirstRunDateCapacity moves to formats too.

I could keep a forwarding umbrella header instead. But that just recreates the coupling, so I'd rather make each user explicit. The menus include here seems to be needed only for key definitions, so menu_keys.h is the narrower include. The tests and fixtures need the same treatment, with formats:: sizes and byte converters. I need to check each file still compiles without leaning on transitive includes. The behaviour, such as the minimumTen floor and firstRunDate truncation, must stay identical, and the existing record and rollover tests are what pin that down.